The comments in the row parser no longer match what it does. The file header still says numbers are converted by std::from_chars, but the conversion has since changed. The header also says nothing about where rows are parsed. The note on the SSE2 number reader gives its readable-bytes requirement relative to the wrong starting point. The includes are out of order too. Someone reading this hot path needs to trust its stated preconditions, so the text should describe the actual behaviour and contract. Parsing behaviour should not change.

The header says only that numbers are converted by std::from_chars. The conversion now does the common short forms with one exact division and leaves only the rest to std::from_chars, and both paths are correctly rounded. The header also doesn't say that plain lines are parsed where they lie in the read buffer, while the general path first reads each other line into TextFile::line. I'll rewrite the header to say all of that, so a reader knows why two number paths and two line paths exist.

The more important fix is the sse_number precondition. Its comment asks for 16 readable bytes "after the sign", but the function loads 16 bytes directly at p, and p may point at the '-' itself. The caller in parse_line picks sse_number only when readable - p >= 16, which matches a requirement counted from p, not from past the sign. I'll state it that way, and add a short note at the call site that the 16-byte look is used wherever it is readable, which is nearly always. I'll also pull the digit compare into a named mask before the movemask so the classification reads at a glance. That is the same expression split in two and should compile to the same code. Moving cassert below bit puts the includes back in alphabetical order.

Nothing here should change output. The existing tests should pass as they are. If one is missing, a useful test would check that sse_number and word_number give the same value and end pointer for numbers near the end of the readable region. It should include negative numbers that start exactly 16 bytes before readable, which is the boundary the corrected comment describes.